When a record field under a secret key (a password, token and so on) holds a value of the wrong type or out of range, the error message quotes that value verbatim. Such messages should describe the kind of value but never quote it. This should hold whether the record is read from JSON text or from an already-parsed tree.

The text Reader now learns from read_field whether the current field sits under a secret key, and its invalid-type messages mask numbers and strings through the new describe_number and describe_string overloads. The tree-walking Cursor has not caught up. Its invalid_type calls describe_value(*current_), and that still quotes the number or string in full. read_field is templated on Src, so it will call set_value_secret on a Cursor too, and the integer codec will call value_secret; without them it will not even compile. I'll give Cursor the same pair as Reader: a flag, set_value_secret built on std::exchange so the caller can restore the outer setting, and a getter. I'll also add a defaulted secret parameter to describe_value, passed on to the masking overloads.

Masking belongs at the describe step and not in each codec, because that is where both sources build their "unexpected" text. The integer codec's out-of-range path already reads src.value_secret(). Arrays and objects still describe only their kind. Tests should check that a wrong-typed or out-of-range value under a secret key shows "***" from both the Cursor and the Reader. They should also check that a nested non-secret field after a secret one is quoted normally again.